The Jumlah field on the stock page still accepts a decimal comma. Quantities elsewhere in the app no longer use a comma (an edit dialog now shows "3", not "3,0"), so this page is out of step. It should accept only digits and a point, like the other quantity fields, so typed amounts read the same everywhere.

In `StokView::_buildPanel`, `m_jumlah` gets a `QRegularExpressionValidator` with the pattern `[0-9.,]*`. A comment above it justifies the comma by saying every other quantity field takes one. That no longer holds. The purchase test now expects the quantity field to read "3" rather than "3,0", and another file now includes `core/util/qty.h`, probably a shared quantity helper. So a comma on this page is probably either rejected or read differently from the same input elsewhere. Before I rely on that, I still need to check how `_simpanStok` parses the text.

The fix is to narrow the pattern to `[0-9.]*` and drop the outdated comment. I am not adding comma-to-point conversion, because that would keep this field different from the rest. The validator only limits characters, so multiple points can still be typed, and the parser has to handle that. A test should pin down that a comma cannot be entered in `jumlahField`, and that a point value saves the expected amount.